The viewer has two problems at startup. First, a stored window position near the limits of a 32-bit integer, such as Left=2147483647, is not reliably detected as off-screen, so the window can end up where nobody can reach it. Second, when a FIFO, device or folder sits where the settings file should be, startup can hang or misbehave. Off-screen positions should fall back to the first-run place. A settings path that is not a regular file should be reported to the user at startup, and the viewer should then open with the first-run settings.

At present, PlaceWindow builds a QRect from the stored left/top and the frame size and asks each screen's available geometry whether it intersects. QRect keeps its far corner as an int, so a left or top near INT_MAX plus the width overflows, and the intersection test can wrongly pass. I could clamp the stored values, but that changes what a stored place means. Instead I compute the far edges as int64_t and compare the half-open ranges by hand, also widening each screen's x+width and y+height. For normal rectangles this matches what intersects did, so a window that is partly on screen, like Left=-600, is still kept where it was stored.

For the settings, TSettingsFile is going to refuse non-regular files and describe this in Problem(), reading as if empty. In FormCreate I keep the ini object in a named variable, show its problem through ShowErrorReport with a note that the first-run settings are used, and then read from it as before. Tests should cover the int-limit positions and a FIFO settings path. The FIFO test should check for a report at opening, first-run values, a report at closing from Save, and that the FIFO is left untouched.